Reading a mesh spends much of its time pulling integers, one per corner of every polygon. Each one goes through the general "%d" reader and an out-of-line call, even though nearly all of them are short unsigned numbers with a single blank before them. The wanted result is faster integer reading on these common lines, with behaviour unchanged: the same characters consumed, the same values and the same error messages as fscanf. The tests must also cover input with plenty of text buffered behind the number, which current tests barely reach.

Today need_int is an out-of-line function that calls read_int, and need_index calls need_int and then range-checks. read_int handles every case: any amount of leading whitespace, a sign, arbitrary digit runs and out-of-range values. That generality costs time on every vertex index, and the call itself can't be inlined into the polygon loop.

I plan to add an inline fast path in the number-reader header that takes only the common shape. It requires more than 16 bytes buffered, skips at most one whitespace character, loads eight bytes as a word and counts leading digits with the digit_words helpers. It accepts only a count from 1 to 7. Under eight digits, the end of the number falls inside the word, so the reader never has to look past it, and seven decimal digits always fit in int32_t, so no overflow check is needed. Everything else falls back to read_int: a sign, a second whitespace character (such as "\r\n" or two spaces), no digit, eight or more digits, or a short buffer. I'm not trying to widen the fast path, because fallback already gives the correct fscanf behaviour for these cases. need_int and need_index become inline on top of it. Their failure paths become out-of-line [[noreturn]] functions, fail_read and fail_index, so the error-message text stays in the .cpp file. fail_read moves out of the anonymous namespace so the header can declare it.

The risk is that the fast path and read_int disagree on bytes consumed or on value. The existing random tests use strings shorter than 16 bytes, so they never reach the new code. The test helper next_int must call the new routine, and each random case needs a variant with "1 2 3 4 5 6 7 8 9\n" appended. That variant should also be tried with assorted leading whitespace (" ", "\n", "\t", two spaces, "\r\n") so both the one-skip path and the fallback are compared against the C library. bytes_consumed is part of the Outcome, so the reader position is checked too.

Random junk texts padded with spaces should check both the int and the float readers. The float tests get the same longer-buffer variants, probably because the float reader also has a path that depends on buffered length.